The robust Gauss–Jordan inversion routine, robust_gj_mat_inv, and its needs_shift helper carry private copies of helpers that the LU inversion code in the matrixinverse namespace already has. These are a row exchange, the building of the augmented [a | I] matrix and the copy of the inverse back out of its right half. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation used by both inversion routines. Results must not change: the same inverses and the same ok flag as today.

Right now this file defines its own swap_rows, which loops over all columns without an early return. robust_gj_mat_inv builds g as an n by 2n matrix with a in the left half and the identity on the right, and at the end it copies g's right half back into a. The LU inversion file has swap_rows, augmented and store_right_half, and the last two match these word for word. There, though, they sit in an anonymous part of the file, so this file can't reach them. The only difference is that swap_rows in that file returns early when r1 == r2. Here both callers guard that themselves. needs_shift checks r != k, and the pivot loop wraps the swap in r != k together with the scale swap.

I plan to move those three helpers out to namespace scope in matrixinverse and declare them in the matrixinverse header with short comments. Then I drop the local copies here and call matrixinverse::swap_rows, augmented and store_right_half. I could instead leave a private copy here and only add comments saying the two must stay in step, but that keeps the duplication I'm trying to remove. Since the shared swap_rows already handles r1 == r2, needs_shift can drop its own r != k guard. In robust_gj_mat_inv the guard stays, because it also decides whether scale[r] and scale[k] get swapped. The other file's callers should keep working unchanged, but I'll check that their calls now resolve to the namespace-scope versions.

For tests: invert a few small well-conditioned matrices and one where pivoting actually exchanges rows. Compare the inverses and ok with the results from before the move. Also include a case where r equals k at some step, to confirm that dropping the guard in needs_shift changes nothing about the shift decision.